The data-driven widget test carries rows that do not earn their place. The name row sets nothing and only checks a default. The description row only checks a string passed straight through. Two type rows each cover half of one behaviour: a lower-case type name counts as unknown, and an unknown type still keeps its position among known ones. The table should be leaner, with each row pinning a distinct behaviour and no real coverage lost.

Each row in the table pairs a fill lambda with a widget name and the text that widget should show. The "name" row's lambda is empty, so it asserts only that label_nameFaunlet shows "TIDEFIN" for an untouched Faunlet, which ties the row to fixture defaults. The "description" row sets "Wet." and expects "Wet." back, which is a bare passthrough. I drop both. I still need to check whether the name and description labels are exercised somewhere else. If they are not, that coverage goes away on purpose, because these rows catch little beyond a missing setText.

For label_Type, one row adds "fire" alone and expects the unknown text. Another adds "Sound" then "Water" and expects the unknown text followed by the water icon. A single row that adds lower-case "fire" before "Water" pins both at once. Case sensitivity makes "fire" unknown, and the unknown entry holds first place ahead of the water image. Its expected string is the same as the old two-type row's, double space included, so nothing about the output format changes. A mixed case such as "Fire" might also deserve a look, but that is beyond this trim. The remaining rows for number, weight, height, stats, known types and evolution stay as they are.